The glacier, dynamic-glacier and permafrost parts of the snow model's control file accept any finite number for their parameters. A negative recession constant for the ice, firn or snow melt storage makes that storage grow without end. A volume-area exponent of 0 or zero elevation bands gives a division by zero. A firn base of 1e308, a negative initial storage or a huge k_sat run without complaint and corrupt every grid. Each of these values should be refused when it is read, with a message naming the parameter and its allowed range, so that a typing mistake stops the run at setup.

Today ReadGlacierSection reads the melt factors, the radiation coefficients and the three recession constants kice_els, kfirn_els and ksnow_els through ReadValue. It then reads the three initial storages. Nothing beyond the reader's own check, which probably refuses only unreadable or non-finite input, bounds any of them. ReadDynamicGlacierSection checks firn_levels, but it accepts firn_base, deltafirnper100m, VAscaling, VAexponent, numElevBands, extraWeightFactorBand0 and debrisScaling as written. SetUpPermafrost reads Min_Snow_Age_Refreeze, Max_SWE_SnowFree and reducedKsat without bounds. The harm follows from how the values are used. The area comes from (volume / VAscaling)^(1 / VAexponent), so a VAexponent of 0 divides by zero. The bands split the glacier's elevation range, so numElevBands of 0 does the same. A storage with a negative k keeps e^(-1/k) of its content each step, which is more than everything, so it grows.

I plan to call RequireRange right after each read, the same helper the interpolation and heat-transfer readers already use. A hand-written ThrowFatal per parameter, like the firn_levels check, would also work. It would repeat the message format many times, though, and it would drift from the other sections' wording. The tests match that wording, for example "CWH for snow_model is -0.5, it must lie within 0 to 1", so a shared message matters. For the glacier values list I loop a second time over the same pairs after reading. Recession constants are told apart by pointer identity, so one loop covers all nine fields. Melt factors and radiation coefficients get 0 to 100. The recession constants get 0 to a new shared bound, kLongestGlacierRecession of 1e6 steps. A k of 0 has to stay allowed, because it means the storage releases everything at once.

The bounds should come from the shared constants header rather than inline literals wherever a physical limit exists. The initial storages and Max_SWE_SnowFree use kLargestSnowWaterEquivalent (1e5 mm). firn_base uses kLowestElevation to kHighestElevation. reducedKsat uses kFastestConductivity (1 m/s). These constants are new or already present in that header, so I add the missing ones there beside kLargestRelief. The others are plain numbers chosen generously. deltafirnper100m gets ±1000. VAscaling gets 1e-6 to 1e6, which keeps it away from zero because it is a divisor. VAexponent gets 0.1 to 10 and numElevBands 1 to 10000. extraWeightFactorBand0 gets 0 to 10000, debrisScaling 0 to 100, and Min_Snow_Age_Refreeze 0 to 36500 days. These bounds are meant to catch nonsense, not to tune the model.

There are a few edge cases. numElevBands is probably an integer, so the lower bound of 1 is what matters. The initial-storage messages say "initial Qfirn_els for " even though the read label lacks "for", which keeps the range messages uniform. The checks on the dynamic section other than debrisScaling run after the reads they cover but before ReadOutput. A bad value other than debrisScaling therefore stops setup before any output files are named. The firn_base and deltafirnper100m checks sit after the firn_levels check, so that error keeps its own code. The new failures raise the control-file error code instead.

Other files need matching work. The interpolation reader and the heat-transfer checks get the same treatment in this round. The snow section's own factors (CWH, z0, albedo, EnBalScaling) need bounds too, which the snow tests expect. Any existing test fixture that used zero or out-of-range glacier values would now fail, so the fixtures still need a look.

The tests should pin down the section returning kControlFileErrorCode and the screen naming the parameter. For the dynamic glacier, three cases cover the main risks: firn_base of 1e308, VAexponent of 0 and numElevBands of 0, each with method 11 and otherwise valid values. The GlacierCodes table has to be filled so that only the bad value can fail the section. A valid fixture should still pass, which confirms the bounds do not reject ordinary setups.